The jog and cue buttons on both decks (the left, right and ellipse jog and cue controls) still get their pressed and hover pictures, and a highlight reset on mouse move, from the window-wide hover table. The meter, EQ, routing and speed buttons already get theirs from the decks. Jog and cue should work the same way, so that each button's pictures and highlight behaviour are decided in one place. The deck owns the state those buttons show, so the deck should drive them. On screen they should look and respond as they do now.

Today hoverRules() lists six jog and cue families: imgJogL, imgJogR, imgJogElip, imgCueL, imgCueR and imgCueElip. All use HoverGate::Always and HoverFirst::ResetHighlights. For those, installHoverPictures connects a mouseMove handler that calls ResetHighlights() on the window before showing the hover picture. It captures a raw ConsoleWindow pointer w only for that call. Oddly, imgJogElip points at the imgCueElipIMG picture set rather than a jog set. Whoever takes over these buttons should decide on purpose which set it shows. It should not copy the entry blindly.

Once the header says the decks give these buttons their pictures, the table entries have to go. If both the table and the deck code hook the same buttons, each move probably fires two handlers that can draw over each other. After the entries go, no rule uses ResetHighlights. So I drop that value from HoverFirst and the branch in the mouseMove lambda, and with them the w capture. Keeping an enum value that nothing uses would only suggest a path nobody exercises. The RestControlButts path and its check on shared->restControlButts stay, and so do the rules for the rewind, fast-forward, auto-fader and BPM-tap buttons.

The deck side, not covered here, has to install the same pressed and hover pictures for all six families on both decks. It must also reset the highlights on mouse move, or that behaviour is silently lost. That needs a careful look, because nothing else in this file will flag its absence. Any other user of HoverFirst::ResetHighlights would stop compiling, which is the check I want. A test should confirm that the jog and cue buttons no longer get handlers from installHoverPictures. It should also confirm that moving over them still resets the highlights and shows the expected hover picture on each deck, and that the remaining table buttons behave as before.